The per-record reception information is growing beyond a bare UTC arrival time. The time-column test fills its entries by position, which no longer reads clearly and may not compile. It should keep checking the same local-time display while naming the timestamp explicitly.

The test `TheTimeColumnShowsTheReceptionTimesOfASourceThatHasThem` fills `source_->received_` with brace lists such as `{k2027 + 8 * 3600 * kNsPerSecond}`. That only works while `ReceivedRecord` is an aggregate whose first member is the UTC nanosecond time. As the struct gains more members, probably with default initializers or a different member order, positional initialization either stops compiling or quietly lands the value in the wrong field. I prefer a small local lambda, `at`, that default-constructs a `ReceivedRecord` and assigns only `utcNs`. Designated initializers would also do, but they depend on the language level and on member order.

The empty `{}` in the middle entry stays as it is, because a default record still means "no reception time" and that row should show nothing. The expectations for rows 1 and 3, an hour before UTC and 1.5 s apart, do not change. Any other test or helper that builds `ReceivedRecord` by position probably needs the same treatment.